The Manipulator's "save to database" tab needs to work against a connected server database, and nothing guards that today. With a server current, a user picks "create a new table", types a table name (possibly an awkward one with semicolons and quotes), chooses a delimiter and saves the tab's text. The new table should be built from the column layout kept in the default database, with the column sizes the server itself reports, and the rows should read back in order. Pressing Stop during a long save must keep the rows already committed and raise no unanswered prompts.

The server tests already cover connecting through the windows and a large table with an awkward name, but not writing into a server from the Manipulator. That path has its own traps. The layout lives in the default database even while a server connection is current. The new table's name reaches SQL through identifier quoting. The run can be interrupted partway. I want one data-driven test, saveTabIntoServerTable, with a plain run and a Stop run, so each risk is pinned against a real PostgreSQL.

For setup I open the default database through tw::Database at the harness's defaultDbPath and insert two layout rows into tabwrite_settings, "Cust" and "Qty", each with a size of 3. Then I connect to the test server, switch SSTab1 to ProcessingFrame::SaveToDatabase, and click Option2, the create-new-table radio button. I click it with a real mouse event near its indicator instead of calling setChecked, so the test exercises whatever the click handler does. I also verify that the button ends up checked. The table name is New; "Sales", set into Combo17. Combo18 gets "Parse text using delimiter I specify" and Text10 gets a comma. The text is generated as three-digit zero-padded counters with a second field modulo 7, joined by CRLF, so every value fits the width of 3 and each line can be predicted from its index.

For the plain run I check the catalogue rather than trusting the tool. pg_attribute joined with format_type must give "character varying(3),character varying(3)". That shows the table came from the layout and that the sizes are whatever the server assigns. The regclass literal needs the quoted identifier with its single quotes doubled, and I quote it once with tw::quoteIdentifier. Reading the rows back ordered by ctid must give 000|0, 001|1, 002|2. The harness's unanswered count must also be zero, so no message box was left hanging.

The Stop run is the harder part. With 300000 lines the save has to let window events through. A zero-delay single-shot timer fires at the first chance. It records whether Command17 is enabled and ProgressBar1 is visible at that moment, then clicks Stop. Asserting stopWasLive makes sure the Stop button is really usable while the run is going. Without that check, a save that never yields would pass silently, because the click would only arrive after the work had finished. For the plain run I start stopWasLive at true so the same assertion holds trivially.

After Stop, the table must hold some rows but not all of them. I print the count in the failure message so a bad run is easy to read. Committed work should survive Stop rather than being rolled back. The rows kept must be the text's first lines in their original order. Checking every row of a large result is slow, so I sample every 997th row against the formula. That stride is prime and does not line up with the modulo-1000 or modulo-7 cycles, so a shift or reorder still shows up.

The test needs includes for processingframe.h, QProgressBar, QRadioButton and QTabWidget, plus the two slot declarations. It relies on ProcessingFrame::SaveToDatabase being a usable tab index and on the control names being the ones the Manipulator form uses. I should confirm both in the form before relying on them. If the save path itself does not yet yield events, quote names properly, or keep committed rows on Stop, the production code needs matching work. This test is what will show whether it does.